Every numeric value a screen sums is fetched through RowStore::numbers(column). Today each call takes a mutex, even after that column's parsed numbers have been built and will never change. On wide or busy views this lock becomes a point of contention across threads and adds overhead to a hot path. The per-column number cache should be built once, under a lock if needed. After that it should be readable with no locking at all. Results must stay the same, and concurrent first-time callers must still see one fully built list.

Right now numbers() locks m_numbersLock on every call. It then lazily resizes m_numbers, a QList of shared_ptrs, to keys.size(), builds the column if that slot is empty, and returns a reference through the shared_ptr. The build walks every chunk. For each row it takes the cell index, marks kNotText cells as Present, leaves kMissing cells at their default, and reuses the last parsed Number when the same cell repeats down the column. The build itself is fine. The cost is that the lock is taken on every read, long after the data has become immutable. Since every summed number goes through here, that is pure overhead.

I want double-checked initialisation: a fixed array of std::atomic<const Numbers*>, one per column. The fast path does an acquire load and returns straight away if the slot is non-null. Otherwise it takes the lock, loads again, builds, and publishes with a release store, so a reader that sees the pointer also sees the finished list. A QList of shared_ptrs cannot be read safely without the lock, because resizing it lazily could move its storage under a reader. So the array has to be sized up front. I do that in countRows(), where keys and chunks are final, and null out every slot there. A per-column std::once_flag would also work, but it is heavier and the atomic pointer is simple enough. Raw owning pointers mean RowStore needs a destructor that deletes each slot, guarded in case countRows() never ran. Copying would double-free, so I delete the copy constructor and copy assignment and default the constructor. The header also needs <atomic>.

Edge cases follow from that. If countRows() runs again, the old pointers are overwritten without being deleted. That probably never happens after building, but it should get a look. The old code resized on demand, so numbers() now relies on countRows() having run first, and I should confirm that every store built by the builder goes through countRows(). The array holds one slot per key, so keys.size() must not change after countRows().

Tests should check that parsed values match what the old code gave, including missing cells, non-text cells marked Present, and repeated texts. They should also check that repeated calls return the same object, and that many threads hitting a fresh column at once all get identical, fully built data. It is worth running that concurrency test under a thread sanitizer.